Google calendars and Notion databases are read over several date ranges, and each refresh loop has its own copy of that range walk and of the failure bookkeeping. The two should share one behaviour, so a read that fails partway never counts as a complete listing, and gone sources keep being dropped identically. Tests should cover failure after a first page.

Right now `refreshGoogle` reads each calendar through `readGoogleCalendar`, which loops over the ranges, awaits `m_google->events`, throws `CancelledError` if the store died and merges with `DayMap::appendNew`. `refreshNotion` repeats the same loop inline around `m_notion->pages`, with its own try/catch, break and `self` check per range. After a failure, each one separately rethrows the exception, adds "<name>: <message>" to `failures` and keeps the source's events unless `SyncRetry::isGone` says it is gone or no longer shared. These are two copies of one rule, and they can drift apart.

I'll make one range reader that takes a callable per range, plus a static helper that records the failure and returns whether the events stay. Notion then holds its pages in an optional, so "no result" is plainly a failure. It checks `self` once after the read, because the shared reader already throws `CancelledError` between ranges. The Google path keeps a calendar when there is no failure (an account without a token) or when the helper says to keep it. The helper only catches `std::exception`, as the old code did. The test should script an empty first page that carries a cursor, and only then the bad reply. That way a partial listing cannot pass for the whole one, for both Google and Notion.